When a batch rewrites a large tag, its spare pages end up in no tree and not in the free list. They are silently lost space, and `checkIndexes` stays quiet about them. The index check should report such lost pages the way an outside checker does, and ending a batch should leave none behind. The multi-process test expectations need to match.

Today `releaseSpare` truncates spare pages at the end of the file. It puts the others on the free list only when there are at most 1024 of them, because `readFileHeader` walks the whole free list at every open and reload. Beyond that bound the pages are simply left over, and `checkIndexes` only forwards `cr.errors`, so they go unnoticed. I'll drop the 1024 cap so every spare page goes into the free list. To keep opens cheap, `readFileHeader` will check only the head's bounds. `alloc` then validates each page as it takes it: the page must not be in the cache and must be zero after its link, and a successor outside the file ends the list there. Otherwise the list is abandoned and the file grows. `checkIndexes` will turn the "pagine non usate" warning into a reported problem saying "pagine perse".

In `BatchBeyondTheCacheBoundStaysBoundedAndWhole` the ended case should report no problems at all. The killed case should report exactly one problem containing "pagine perse", since the leaves its batch wrote ahead are never released. That expectation holds both before and after the follow-up batch. The failure message must not call `front()` on an empty vector. The VFP fixture test must now expect its one lost-pages report.